Building a tile index with mirroring enabled is slow, and the time goes into work that repeats for every tile. Each tile is hashed once as itself and once for each of its three mirror images. Mirroring computes a full index for every single value, and each image is built in a side buffer and then copied into the index's storage. I want indexing with mirrors to be much faster. The results must not change: the same tiles should match, mirror images should carry the same flags, and a symmetric tile should still be found as itself.

Right now hashTile runs four lanes over the tile. Each lane takes one 32-bit value per step, then multiplies by kMultiplier and xor-shifts by 31. So a tile of n values costs n multiplies. mirrorTile walks every output position. It picks a source row and column depending on kMirrorH and kMirrorV, and calls tileValueIndex twice per value. TileIndex::add mirrors each tile three times into scratch_ and hashes the scratch copy. It then appends that copy to mirrored_ and shrinks mirrored_ back if insert reports the content was already there.

The hash can do twice the work per multiply. Tiles hold a multiple of 64 values, so I can feed each lane two neighbouring values packed into one 64-bit word and step eight values at a time. That halves the multiplies and keeps the four lanes independent. The low value goes in the low half and the next value in the high half, so no bits are lost. The resulting hashes differ from today's. Inside the index that is harmless, because every hash is recomputed with the same function. But anything that stores these hashes or compares them across runs still needs a look. The loop leaves i behind for whatever follows it, probably a tail. With n a multiple of 64 the new loop consumes everything.

For mirrorTile I rely on the tile being stored as 8-by-8 blocks of 64 values, blocks laid out row by row and values row by row inside each block. That is what I take tileValueIndex to encode, and I have to confirm it before dropping the call. With that layout, a mirror is two simpler moves. Whole blocks trade places across the tile: block column bx maps to blocksX-1-bx under H, and block row by maps to blocksY-1-by under V. Then each block is flipped within itself, so row y reads row 7-y under V and element x reads 7-x under H. The flags are turned into two booleans once, up front. The inner eight-value copy has no per-value index arithmetic left. This assumes tileWidth and tileHeight are multiples of 8, which the 64-value guarantee alone does not promise, so I need to check the store enforces it. Non-square tiles, where blocksX differs from blocksY, must still come out right.

The scratch buffer can go away. Instead of mirroring into scratch_ and copying, I grow mirrored_ by n and mirror straight into the new space. I hash and insert from there and resize back to the old size when the content is not new. The slot's index is the old size divided by n, which is the same value as before. To keep these appends from reallocating and copying the whole store repeatedly, the constructor reserves room for three images of every expected tile. Reserving only sets capacity, so pages that are never written are never touched. If more tiles arrive than expected, growth still happens and stays correct, just slower. The image pointer is taken after the resize, so a reallocation cannot leave it dangling. Because scratch_ has no other use, its member in the header goes as well.

One small cost remains: resize zero-fills the new values before mirrorTile overwrites them. That is a linear pass over memory that is about to be written anyway, and much cheaper than the extra copy it replaces.

Tests should pin the new mirrorTile against the old per-value definition built on tileValueIndex. They should cover all three flag values, on both square and non-square tiles, for example 16 by 8. They should also check that hashTile gives equal hashes for equal content and different hashes when two packed neighbours are swapped. For the index, a tile symmetric under some flag must produce no extra mirrored entry. A run over exactly the expected number of tiles should keep the data pointer of mirrored_ unchanged. Lookups of mirrored content should still report the right tile, group and flags.